The corpus replay runner for the fuzz harnesses runs each input under the real home folder of whoever starts it. Anything the harness sets up or writes as its installation lands in that user's own data. Replays should run inside a throwaway home and fail clearly if one cannot be made.

Today the replay main collects the corpus files, sorts them by name, calls LLVMFuzzerInitialize if the harness has one, and feeds each file to LLVMFuzzerTestOneInput. Nothing redirects the home folder, so a harness that initialises its installation or writes its data does so in the invoking user's real home. The test suites' entry point is getting the same protection, so the obvious move is to reuse that shared PrivateHome helper here instead of hand-rolling environment overrides.

The private home has to exist before LLVMFuzzerInitialize runs, because the harness sets up its installation there. It also has to outlive the whole loop, so I make it a const local in main, created after the inputs are gathered and sorted. If it cannot be made, running under the real home is exactly what I want to avoid. So I print a message naming argv[0] and return 1, and the header comment lists this as a new exit-1 case. A test should pin down that a replay leaves the real home untouched, and that it exits with 1 when no private home can be created.